Several parts of the program watch raw descriptors for readability by each building Qt's socket notifier themselves: the Linux local stream server's listening socket, the X11 hot key connection, the main-thread wake-up eventfd and the quit-signal socket pair. Each one repeats the same setup, enabling and teardown. I want one shared way of watching a descriptor that all of these use, so the behaviour is the same everywhere and the toolkit detail sits in one place. The local stream server should keep accepting clients exactly as it does now.

The Linux local stream server binds a listening socket and then builds a QSocketNotifier for reading on FDescriptor. It connects activated to AcceptPending, which accepts until EAGAIN or EWOULDBLOCK. On any other error except EINTR and ECONNABORTED, it switches the notifier off and uses a single-shot timer to switch it back on after kAcceptRestMs, but only if FDescriptor is still open. Closing deletes the notifier before the descriptor is closed, so nothing is left watching a dead or reused number. The same pattern appears in the hot keys, the wake-up and the quit signals, so I am moving all of them onto a shared TDescriptorWatch in platform/DescriptorWatch.h.

For this file I replace FNotifier with FWatch. I connect TDescriptorWatch::Ready to AcceptPending and use SetEnabled in the rest path. The watch must still be deleted before close(FDescriptor), and the timer's FDescriptor check has to remain, so a rest that outlasts a close never re-arms anything. The watch takes an optional parent: here and in the wake-up and quit signals it is parented to the owner, while the X11 backend holds it in a unique_ptr with no parent. A short note on the member records that this socket is seldom ready, since a clock takes only a few commands a day. Any leftover QSocketNotifier include here probably needs a look.

A test should show that a client connecting makes Ready fire and get accepted, and that a disabled watch stays quiet. It should also check that after the rest delay the watch comes back on only while the server is still open. Last, it should confirm that closing the server deletes the watch before the descriptor without firing a stray signal.